Exporting the shown rows to Excel freezes the collections window. With tens of thousands of rows, the window stops repainting, timers stop firing, and nothing tells the user how far the writing has got. The export should run while the window stays alive. It should show how many of how many rows are written, and then that the file is being packed. It should ignore input until the export is done, so a second click cannot start another export. Separately, the Export Excel button should stay against the grid's right edge when the window is resized.

Today `exportShownRows` calls `xlsxwrite::writeTable` straight on the GUI thread under a `ui::BusyCursor`. The table's single `value(row, column)` callback looks up a per-column `Source` and calls `valueOf`. For computed columns and booleans, that calls `g.recordText` for every cell and builds a `std::string` each time. Nothing else runs until the file is packed, so the window is dead for the length of a large export. The button is placed once from `cxGrid1->geometry().right()`, so it stays put when the window grows or shrinks.

To keep the window live, I move the writing onto a `std::jthread` and run a `QEventLoop` on the GUI thread until the writer posts a queued `quit`. Because the quit is queued, it is still handled if the writer finishes before `loop.exec()` starts. The jthread joins when its scope ends. Any exception is caught into an `exception_ptr` and rethrown after the loop, so callers such as the unwritable-folder path still see the error. Progress comes from the writer's new `Progress` callback, which stores into an atomic. A `QTimer` reads it every 100 ms and calls the caller's progress function, so the label is only touched on the GUI thread. Input is blocked with the window's `BusyHold` rather than a bare cursor. That both drops the second click and stops the grid's records from changing under the writer. I want to confirm `BusyHold` really swallows clicks while a nested loop runs.

The writer thread must not call into the `DataGrid` widget, so a per-cell callback that calls `recordText` is out. Instead I give each column its own `cell` function, decided once on the GUI thread.

- **Fields** read the query's column store directly, with the kind switched on once per column rather than per cell. Text returns the column's text, which is probably "" for NULL. The other kinds return monostate for NULL.
- **Booleans** are the one field kind whose shown text comes from the grid. I scan the filtered records up front, skip NULLs, and capture the grid's text for false and true, stopping once both are seen. The lambda then indexes that pair.
- **Computed columns** read the grid's `ComputedTexts` through its index.

`Value` now holds a `string_view`, so these texts are not copied per cell. That is fine because the writer copies each text before asking for the next cell.

Some cases produce no `cell` function: a computed column whose texts are null, and a field whose name the query does not know. I still need to check that `writeTable` treats an empty `cell` as empty cells. When the query is not open, `rows` is 0, so no cell is ever asked for. The `records` pointer and the `ComputedTexts` pointer must stay valid for the whole export. Blocking input is what makes that hold, but I should check that nothing else refreshes the query during the nested loop.

The callers change too. `exportShownRowsAsked` now takes the window, because it needs `LabelProgres` and `BusyHold`. A small RAII helper shows the label and clears and hides it on any exit, including a throw. For the button, I place it at its 96 dpi design geometry scaled by `logicalDpiX`, and hand it to `ui::anchorTopRight` with the panel's width, so it keeps its distance from the right edge.

Tests should pin down both behaviours. The first inserts 20000 extra rows, clicks export, and checks the following:

- a zero-interval timer fires during the export;
- the first label text it sees starts with "Export Excel: " and contains 20006;
- a click made from that timer does not open a second save dialog;
- the label is hidden afterwards and no message appears;
- the file has 20006 data rows plus the header.

The second resizes the window to 1234, 1500 and 1000 pixels and checks that the button's right edge keeps its distance from the window's right edge, and that its row and size stay the same.